The bare start-up floor program loads a page that draws nothing visible; it only posts a script message. The start-up bench needs to watch real text appear in this window beside kinvale, so the baseline should measure time to first drawn content and not just the time to first script execution.

Right now kPage is only a doctype and a script that posts 'ready' to the bare message handler. The window never paints anything, so bench/startup.sh can time the message but cannot compare when something first shows on screen, while kinvale probably paints real content. To make the floor a fair baseline for first paint, the page needs something visible, and that should stay as cheap as possible. A single word in a body with an inline font size, 32px sans-serif, is enough to be seen and needs no stylesheet or extra resource from the custom scheme.

I put the text before the script so it is already in the DOM when the message goes out. serve still uses sizeof kPage - 1, and that holds for the concatenated string literal, so nothing else in the handler has to change. The header comment has to say the page now draws a word. The bench script probably needs its own changes to watch for the drawn output, and I still need to look at that.